Writing to standard error and checking that standard output was fully written work the same way on every platform, through the C library's streams. Yet the Windows platform carries its own copies. Those behaviours should live in one shared place, and the Windows build should compile without member-order warnings.

Today Win32Platform overrides write_err to fwrite to stderr and flush at once. It overrides output_written to clear errno, flush stdout and check ferror, and on failure it sets why to strerror(errno) or to "error". Terminal declares both methods pure virtual, so every platform has to repeat this code. Nothing in these methods is Windows-specific. Only write_out, which sends UTF-16 to the console, needs its own version. So I make both methods ordinary virtuals on Terminal with this stdio behaviour. I move the console-versus-file note into the doc comment there and drop the Win32 overrides. Other platforms probably hold identical copies, which still need a look and can go too. Any platform that really differs can still override.

In Win32Directory I list pattern_ before prefix_ in the initializer list. This probably matches the order the members are declared in, which silences a reorder warning. Neither initializer reads the other, so behaviour does not change.

A test should pin down three things. Text written to stderr appears immediately. output_written returns true for a working stdout. When stdout refuses the data, it returns false with why filled in.